Loading the recorded sample files checks whether each file exists by going straight to the disk, bypassing the file-system service that recording already uses. Loading should ask the same injected file system, so it behaves consistently and can be tested without real files.

Right now SampleFiles::load walks the paths recovered from the stored snapshot and adds each one that passes a free FileExists call and is not already in the PrintListModel. record already takes a FileSystem&, but load reaches past it to a standalone helper. That means a fake file system in a test has no effect on load, and the two halves of the feature can disagree about what is on disk. I'll add a FileSystem& parameter to load, placed after settings just as in record, and decide existence by whether files.Attributes(path) returns something. I'd rather not add a separate exists query to the interface when Attributes already answers it. The header and Form1::LoadSampleFiles, which passes m_services.fileSystem, both need updating, and probably any other callers do too. The common/FileExists.h include can go, replaced by platform/FileSystem.h.

One edge case still needs a look. A path that exists but whose attributes can't be read now counts as missing. I need to check that Attributes fails only when it truly can't stat the file. A test should use a fake FileSystem that reports attributes for some recorded paths and not others. It should assert that only the reported ones are appended, that paths already in the list are skipped, and that the return value equals the number added.